Fitting the model's weights to one learner currently trusts whatever that learner's answers suggest, even when there are only a few of them. A short history can drag weights far from the defaults with nothing to back it up. The fit should stay near the defaults when data is thin and follow the learner as answers accumulate.

FitWeights runs Adam over batches of words. For each batch it sums the log-loss gradient across the answers it counts, divides by `counted` to get the mean, steps with a cosine-decayed rate and then clips the weights to `kBounds`. The only thing holding a weight back is the clipping, so a handful of answers can move it anywhere inside its bounds. I want to add a Gaussian prior centred on `kDefaultWeights`, with a per-weight spread that says how much each weight usually varies between learners. That way the weights that barely vary stay close to the defaults, and the ones that vary widely are free to move. I prefer this over tightening `kBounds`, because fixed bounds do not loosen as the amount of data grows, and a prior does.

To make this work with batches, each batch takes `counted / total` of the prior's gradient, which is 2(w − default)/spread² per weight. Summed over an epoch, that gives the whole prior once against the mean loss, so the pull shrinks as `total` grows. `total` probably already counts every answer in the fitted part, and I still need to check that. Batches with `counted == 0` are skipped, so there is no division by zero. The recovery test should probably simulate more answers now, so that the prior does not mask the planted weights. The header comment also needs to mention the prior.